The warehouse tab cannot put goods into the basket. The "В корзину (F5)" button does nothing. In the list's context menu, "Операции → В корзину" and "Открыть счёт/корзину" are permanently greyed out. Sellers have to leave the warehouse list to build a basket. They also cannot jump from a reserved item to the baskets that hold it. The wanted behaviour has three parts. The button puts the selected goods in with the typed quantity, and with "Всё" checked it puts in the whole current search result. The context menu adds the selected row. The other menu entry opens the reserving baskets.

Right now the warehouse tab only knows about baskets through the `reservingBaskets` hook, which returns text. The "В корзину" entry under "Операции ..." is added disabled, as is "Открыть счёт/корзину". The button on the form, `toBasketButton`, has no connection at all. The tab has no idea where the basket lives, and it shouldn't. The basket is a separate tab owned by the new basket windows object of the session. So the link has to go through hooks, the same way `openWaybill` already works.

I'll give the tab three hooks. `addToBasket(goodsId, quantity)` returns whether the goods went in. `addAllToBasket(rows)` takes the search result. `openReservingBasket(goodsId)` opens the baskets holding the goods. The basket side fills these in. One entry point, `toBasket(bool allowAll = true)`, serves both the button and F5. The context-menu action calls it with `false`, because a right-click on a row should add that row even when "Всё" happens to be checked. Both menu actions stay enabled only when their hook is set. That keeps the old greyed-out look in a session where the basket isn't wired.

For the "Всё" path I don't want to reuse the model's paged rows, since those are only what's loaded. I'll fetch a fresh `WarehousePage` with the model's current filter, offset 0, and `std::numeric_limits<int>::max()` as the limit, so every matching row goes. That needs `<limits>`. A `DbError` from that query goes to `fail` and returns without touching the checkbox. On success, `AllKorzina` is unchecked so the next F5 doesn't dump the whole result again by accident.

The single-row path parses `basketQtyEdit` with `ParseDecimal`. It bails out quietly if the quantity is zero, nothing is loaded (`loaded_.id == 0`), or there's no hook. When the hook reports success, it notifies with a title and message. Those two strings go into StockText next to the other texts. "Открыть счёт/корзину" does the same `loaded_.id` check before calling its hook.

Tests should pin down several things. With "Всё" unchecked and a loaded row, the button calls `addToBasket` with that id and the parsed quantity, and the notification appears only when the hook returns true. A zero quantity, or no loaded row, makes no call. With "Всё" checked, `addAllToBasket` receives all filtered rows, not just one page, and the checkbox clears afterwards. A database error leaves the checkbox checked. The context-menu action ignores "Всё". With the hooks unset, both menu entries are disabled.